Reading a player's item block has to leave them wearing exactly what that block marks as worn. Clothing from an earlier block must not linger: not when the item is still held but no longer worn, and not when it is gone. Gems (item 112) must never take a place in the recent-item row. Otherwise the avatar shows stale clothes and the quick bar fills with currency.

The existing tests check that only clothing naming a real slot is worn and that damaged blocks change nothing. Nothing covers a second block arriving after a first. If Read only sets slots for worn items and never clears the rest, a hat worn in one block stays worn after a block that holds it unworn, or after a block holding only dirt. Each successful Read should rebuild clothing from scratch. A damaged block must still change nothing, so the clearing belongs only on the success path. I'll confirm in the reader that the reset happens after validation, not before.

For recent items, PushRecentItem probably excludes a few special ids already. Gems are bookkeeping, not something to place, so 112 should be dropped before it shifts the row. One test reads three blocks in turn: both hat and shirt worn, then the hat held but unworn, then only dirt. It checks slot 0, slot 1, and finally every slot up to kClothingSlotCount is empty. The other pushes dirt and then 112, and expects the slots to be 18, dirt, 0, 0, so the gem neither appears nor moves dirt.